Dictionary walks look up the word list for an index pair once per tree node. Today each lookup has to build a two-byte string key and search the index map, which costs a lot on hot paths such as joint walks over many inputs. I want a quicker way to get a pair's word list straight from its initial and final index. It must give exactly what the map gives, including which list wins when a pair is loaded twice.

Right now the only way to reach a pair's list is GetPinYinWordListOfIndex. It takes a two-byte std::string, so every caller has to build a key and then search m_pIndexMap. The walks in the base pinyin manager do this per node, for example when they turn a path into lines. That means building a key and a map search on a path that runs for every candidate. The pair is just two bytes, so a dense table indexed by those bytes answers the same question in constant time with no key at all.

I'll keep a vector of 256-wide arrays, one row per initial byte, grown lazily to the highest initial seen, so unused high rows cost nothing. Both places that insert into m_pIndexMap, LoadLine and LoadIUV, will go through one InsertIndex helper so the map and the rows cannot drift apart. The map keeps the first list it is given for a pair, and I only write the row when Insert reports success, so the rows keep the first list too. Keys that are not two bytes are skipped. Init must clear the rows alongside recreating the map. The new accessor masks both indices to a byte, returns nullptr for rows beyond the vector, and returns a const pointer. The value-initialised arrays from resize give nullptr for empty slots.

A test should check all 256 by 256 pairs against the map lookup. It should also confirm that joint walks still produce the same candidates as one walk per input, since those walks are the callers this lookup is for.